The command-line tool has no way to bring Audacity label files or CSV meter-reading files into an investigation's evidence log. It also cannot print an investigation's findings, timed pictures and interviews in time order. These jobs now need the GUI or manual entry. Scripted imports and a readable timeline on the terminal would help.

The commands() table holds one entry per subcommand: a name, an argument synopsis, a help description and a handler. Entries like verify come last before the list closes. I'm adding two entries and declaring their handlers next to verifyCommand in the cli namespace header. The first is evidence, with two forms. import-labels takes KEY MEDIA LABELS, an optional --start in HH:MM:SS[.mmm], and --skip-bad. import-readings takes KEY CSV and --skip-bad. The second is timeline KEY. I'm using one evidence command with sub-verbs instead of two top-level commands, because the two imports share the key lookup and the bad-line handling. This also keeps room for more import kinds later.

The help text promises specific behaviour, so tests should check each part. The recording is copied in, and its start comes from --start or else from the file. Lines imported before are not added again. A bad line stops the import unless --skip-bad is given. For timeline, each output line is time<TAB>kind<TAB>what, and the exit code is 1 when there is nothing to print. A test should also check that both commands show up in the help listing with this text.